The test HookIsServedWhileASlowTileRuns is flaky in its cancelling run. If the main thread serves the hook before the single worker has taken the first tile, the cancel is asked too early and withdraws every tile. No tile then runs, and the test's expectations about the slow tile fail. The cancelling run should only ask the cancel once a tile is actually running, so the test passes on every run.

Right now the betweenCompletions hook in the cancelling run sets hostResult to -128 the first time it is served and returns. A later serving releases the running tile. The existing comment explains the two-step order: releasing the tile at the first serving could let the worker start the next queued tile before the main thread withdraws the ones not yet started. That ordering still assumes the worker has already taken a tile when the hook is first served. With Processors(1) nothing guarantees this. The main thread can serve the hook before TileAwaitingTheHook has even started, and then the cancel withdraws all tiles, including the first one.

I will add a global atomic flag that TileAwaitingTheHook sets as soon as it is entered, and reset it with the other globals at the start of each run. In the hook, while cancelling, I return early until the flag is seen. That way the cancel is only asked once a tile is under way. The non-cancelling path is left as it is. I prefer this to sleeping or counting servings because it waits for exactly the condition that matters. The tile's own 5-second limit still bounds the wait if the hook is never served. I will also extend the comment to state the new requirement. The test should pin down that exactly one tile runs and sees the hook before the job ends cancelled.